The status bar's three labels (source, port, outcome) currently show hover tooltips carrying their full text. This breaks a rule the window follows, that hints appear only where they always have, so these labels should have no tooltips at all. Long text is simply cut.

Right now `StatusLine` sets the three labels to an Ignored horizontal size policy with zero minimum width, so a long text is cut rather than widening the window. To make up for the cut, each setter also puts the full text in a tooltip. For the source this includes a Russian suffix explaining that the window's settings differ from it when `differs` is true. These tooltips are new hints in a window that should only have hints where it always had them, so they have to go.

I keep the size policy and the minimum width, and I drop only the `setToolTip` calls in `setSource`, `setPort` and `setOutcome`. I also rewrite the constructor comment so it no longer promises the full text in a tooltip and says why there is none. The only remaining sign of a changed source is `kChangedMark` in the text. A test should check that each label's `toolTip()` stays empty after its setter runs, including `setSource` with `differs` true. It should also check that the text still gets the mark.